When the motor test's CSV recording or a saved CSV fails, the window reports the reason in English even when it is running in German. Examples are a folder in the way or the file being deleted mid-recording. These reasons should come in the window's language, like the other texts in the window do.

Today CsvFile::open calls file_.open(path) and SaveCsv calls WriteWholeFile(path, text) with no translator. So the failure strings the core builds stay English, and Done passes them into the QString error unchanged. Examples are "not a file but a folder; left as it is" and the reasons a GrowingFile gives later when an append fails. The core now accepts a TranslateText on WriteWholeFile and on GrowingFile::open. The open one is stored and also used for the reasons append and close give later. So this file only has to hand over InWindowLanguage from view/translations.h in both places.

Passing the translator once at open is the right spot. It covers the deleted-or-moved-file case without touching writeLine or close. The system's own strerror words stay as the system gives them. Tests should pin the German wording for a save over a folder and for a recording whose file is deleted after its first line. Without a translator, the English must stay unchanged.